The quick matrix/TRC path of the colour conversion does not always give what Little CMS gives. Two cases go wrong. The first is a profile whose tone curve does not start at zero black, as measured displays often have. The second is a matrix profile that also carries float D2B/B2D tags, which Little CMS reads first. In both cases the quick road is taken and the output differs from Little CMS. Separately, converting a photo from a profile to that very same profile moves dark levels by one or two. It should leave every pixel untouched. Photos must match Little CMS and must not drift when nothing needs converting.

At present `MakeQuick` accepts any pair of RGB profiles for which `cmsIsMatrixShaper` is true and neither side has a perceptual CLUT. It then builds per-channel tables from the TRC curves and a matrix. The existing test only pairs clean profiles: P3, Adobe RGB, sRGB and an L* wide-gamut one. It expects `quick()` to be true for every one of them, so nothing checks the cases where the shortcut should step aside.

The first gap is a profile whose TRC at zero gives more than zero light. Little CMS applies black-point compensation in perceptual conversions into version 4 profiles, and the tables do not model it. The second gap is float tags. Little CMS prefers DToB0..3 and BToD0..3 over the matrix when they are present, so a profile with both is not really converted through its matrix. In each case the quick road silently disagrees with Little CMS.

I could try to model black-point compensation inside the quick tables. That is fragile and would have to track Little CMS's own rules. It is simpler to give up on the shortcut in these cases and let Little CMS do the work. So `MakeQuick` returns nullptr when either profile has any of the eight float tags. It also returns nullptr when either curve evaluated at 0.0 is above a tiny threshold of 1e-6. The threshold keeps rounding noise on true-zero curves from disabling the fast path.

The same-profile case is separate. The round trip through the connection space can shift dark levels by a level or two. When the source colours are RGB and the source bytes equal the target bytes, `Make` returns a conversion marked `identity_` and skips building a transform. `Apply` and `ApplyRows` must return at once for it, or they would touch a null transform. I also expose `identity()` next to `quick()`. The check compares the profile bytes exactly, so two profiles that differ only in metadata still go through a full conversion. CMYK sources are excluded, because there the source and target colour models differ.

In the test, each pair gains an expected `quick` flag, and the assertion becomes an equality instead of always true. I build a lifted profile with sRGB primaries, whose tabulated curve is 0.01 + 0.99·v^2.2, so black is 1 % of white. I pair it with sRGB in both directions and with Adobe RGB. I add P3 carrying a D2B0 process-element tag built from the test-support helpers. All of these must report false for quick yet still land within one level of Little CMS for RGBA and BGRA, with alpha kept. That confirms the fallback really goes to Little CMS.

A second test feeds Adobe RGB, Display P3, and sRGB with a D2B0 tag to themselves. The D2B0 case is there so that a profile Little CMS would handle still short-circuits. Each must report `identity()`, and a ramp of all 256 levels with fixed green, blue and alpha must come back byte-for-byte unchanged. Callers of `quick()` elsewhere probably need no change, but it is worth a look whether anything assumes a conversion always owns a transform.